Exact-size resampling is written separately in several places: the thumbnail encoder, the PDF page renderer and one other file each do it their own way. They differ in kernel, fast path and off-by-one handling. Thumbnails and page renders should size images the same way.

Today, for a non-whole-number ratio, EncodeThumbnail uses imaging::ResampleLanczos3 when CanResampleLanczos3 accepts the image. Otherwise it calls image.resize with Lanczos3 and gap 0.0, and relies on the later centred black embed to absorb any pixel lost to rounding. Another file already has a ResizeExact that does this properly: it returns the image untouched when the size matches, tries the custom Lanczos resampler, and pads a rounding miss with a copied edge. RenderPage repeats a cruder version with the default kernel. I will move ResizeExact into the imaging Lanczos module, declare it in the header with Lanczos3 as the default kernel, and call it from all three places rather than keeping per-caller copies.

One behaviour change needs a look. The thumbnail fallback loses its explicit gap 0.0, so libvips' default gap probably applies, which may add a block shrink first. The centred embed to width×height stays, because w×h can be smaller than the canvas. A test should check that a thumbnail from a non-integer ratio, on both the resampler path and the library path, comes out exactly width×height.